The Modbus library can only reach a device whose host name is "local" or an IPv4 address with an optional ":port", and it always talks to unit id 255. That leaves out two real cases. Serial Modbus RTU devices cannot be reached at all. TCP devices whose address and port don't fit the short NodeName field, or that need a different unit id, are also out of reach. Users should be able to declare such a device once, in a [[modbus]] table of the node config, and give its name as the host. This should work both when polling the device and when serving this node's register map on the device's line.

Today `connect` handles "local" first. Anything else must parse through `tcp_address` into an IP and port, or it fails with MB_E_DEVICE. As a master it opens a TCP context and sets the slave to `kTcpUnit`. As a server it calls `server.start(ip, port)`, which listens on a TCP socket and serves the local map to outside masters. The host string is the whole description of the device. A serial line needs a device path, baud, parity, data and stop bits and a unit id, and none of that fits in a host name this short. The config test rejects a 15-character device name as too long for the host, so 14 is the limit.

I'll resolve any host that is neither "local" nor a TCP address through the node config: `ko::node_config_path()`, `load_node_config`, then `modbus_device(name)`. If the config is absent, fails to load, or lacks the name, the result stays MB_E_DEVICE, same as now. I considered packing serial parameters into the host string, since the parser already splits ":port". I rejected it because the length limit rules it out, and the config already validates these fields with clear errors. Reading the config on each connect is probably acceptable, because connects are rare next to polls.

A named device may be TCP or RTU: it is TCP when `address` is set. The config guarantees exactly one of address and device. As a master, an RTU device gets `modbus_new_rtu` with the declared line settings. A failure to create the context maps to MB_E_DEVICE rather than MB_E_TRANSPORT, since the cause is a bad serial description. The unit id is `kTcpUnit` for a plain address and the declared unit for a named device. The config defaults that unit to 255 for TCP and 1 for RTU, so a named TCP device stays compatible unless the user changes it.

When serving, a serial line has no listener and no clients to multiplex, so `Server` needs an RTU start. It creates the RTU context, sets the slave to the unit id and connects the port. It then runs a loop that takes `modbus_receive` and answers with `modbus_reply` under `local_map.lock`. `modbus_set_indication_timeout` of 100 ms lets the loop check `stopping_` ten times a second, so `stop()` can still join the thread. `stop()` currently closes `listener_` unconditionally. It has to skip the close when there is no listener, reset `listener_` to -1, and call `modbus_close` before `modbus_free`. That close releases the serial descriptor and is probably harmless for the TCP case. I still need to confirm `listener_` starts at -1 so the guard holds for an RTU server that was never a TCP one.

The text for MB_E_DEVICE has to name the third form of host and note that the serial line must open. The node config needs the [[modbus]] array. That includes the declaration struct, the lookup, the parser with its field checks and duplicate-name error, and the header comment. The config lives in other files that change alongside.

Tests should pin the config errors: address and device both given, a non-IPv4 address, a bad parity, and a name over 14 characters. End to end, a pty pair from socat carries a pymodbus RTU server on one end and the service on the other, with the line declared as a [[modbus]] device. The service should read the server's register at 400001 as 1000. An output written to 400301 should come back through an input at the same address, proving both directions cross the serial line. The service reconnects until the server answers.